The cursor readout in the navigation display reports the latitude and longitude of the point under the mouse as though the sonar sat exactly on the position antenna and faced straight along the vessel heading. When the sonar is mounted elsewhere on the hull, or is rotated relative to the bow, the coordinates shown are wrong. The readout should take the configured sonar mounting into account.

Today NavigationDisplay::geographicText builds a UTM projection around the shown position. It then calls Navigation::placeSonar with an empty mounting and projects the point at range r and bearing theta back to latitude and longitude. That empty mounting means zero heading offset and zero forward and starboard displacement. So the cursor position ignores how the sonar is actually installed, even though the user can now set those values. They are saved under the Navigation mounting settings keys, and NavigationFeed::mounting() reads them, falling back to zero where a value is unset.

I'll make geographicText take a Navigation::Mounting argument and pass it to placeSonar instead of the empty one. showSnapshot then supplies NavigationFeed::mounting() when it fills in the cursor label. I could have geographicText read the settings itself, but taking the mounting as a parameter keeps it a pure static function that tests can call directly. The existing test passes an empty mounting to keep its expected "60.000000°N 10.700179°E" result. Behaviour without a position or heading, and on a projection exception, stays the same: the function still returns "-".

The header declaration has to change to match. It now needs the Georeference include for Mounting. A worthwhile extra test would pass a nonzero heading offset or forward displacement and check that the resulting coordinate shifts as expected.